A task that runs for a long time without making a kernel call keeps the CPU, and any more urgent task just waits. On the target, that task would be preempted at the next tick. Here nothing notices, so priority mistakes and busy loops in task code pass tests without a trace. I want such overruns to be detected and named on stderr: which task held the CPU, for how long, and which more urgent task was due. Tests also need a way to collect these reports. Time the host steals from the CPU thread must not cause false reports.

Tasks run as fibers on one CPU thread, and scheduling happens only inside kernel calls. `schedPoint` delivers pending interrupts. It returns early if the task holds the task lock and is still runnable. Otherwise it switches to whatever `pickNext` chooses. Nothing records when the running task got the CPU, so a task that loops for several ticks before its next kernel call goes unnoticed. That task is the whole cause: the host model cannot preempt between kernel calls, but the target can. I can't add preemption, so the next best thing is to detect the case at the next kernel call and report it.

I'll stamp host time whenever a task gets the CPU: at fiber start and at the end of every `schedPoint`, whether or not it switched. At each kernel call I'll compute the time held. If it exceeds `kTickNs`, I check further. Wall time alone would give false reports on a loaded host, because the CPU thread may have been descheduled. So I need the thread's own CPU time. `CLOCK_THREAD_CPUTIME_ID` is probably a real system call, and I don't want one on every kernel call. Instead I sample it at most once per millisecond of host time, when a run starts. At check time, the CPU used since the sample, minus the sample's wall-clock lead on the run's start, is a lower bound on the run's CPU time. That subtraction can go negative, so it uses signed arithmetic. A watchdog thread could catch a task that never calls the kernel at all. But it would have to read scheduler state from outside the CPU thread, so I prefer the in-thread check.

A long run alone is not a fault; a low-priority task computing with nothing else to do is fine. I'll report only when some task with a numerically lower priority is due. Due means runnable, or, in simulated time, something the next tick would ready on the target. In simulated time the clock stands still while a task runs, so a delayed or timed-out waiter never becomes ready. I therefore count a blocked task with a nonzero `wakeTick`, and a suspended task when a clock hook is connected. Interrupts are delivered before the check, so tasks they ready count as due. A task whose entry returns is making its last kernel call, so `fiberMain` runs the same check before `markDead`. The check comes before the task-lock test, so holding the task lock does not hide an overrun.

Reports go to stderr and into a list capped at 64. The list has its own mutex because a test thread reads and empties it through the new header function. `start` resets the timing fields but leaves the list alone, so reports stay for the test that caused them.

While I'm here, two `idleCv` notifications look wasteful. `processTick` notifies on every tick, but only real-time waiters count ticks. In simulated time each notify probably hands the big lock to another host thread and back. `markDead` notifies even when no one waits on a done flag. I'll restrict the first to real-time mode and the second to tasks that have a `doneFlag`. That cuts lock ping-pong, which could also skew the timings I now measure.

Tests should pin down several cases. A low-priority task spinning for several ticks while a higher-priority task is ready yields exactly one report naming both. The same spin in simulated time against a delayed higher-priority task is also reported. A spin with no more urgent task due, or by the highest-priority task, yields none. Taking the reports empties the list, and the cap holds at 64.